Callers of runSupervised have no way to open something, such as the output file, only once the child exists. Anything opened beforehand is held by the child too. The wanted outcome is a hook that runs in the parent after the child is made. If it fails, the child is killed and the run counts as not started, with the hook's errno.

Today runSupervised forks, runs runChild in the child, calls errors.attachParent() in the parent and then waits. Whatever the caller opened before the call is therefore inherited by the child. That is probably why the Output descriptor in m_held had to carry the file's lock and mark until commit. I want an optional std::function<bool()> argument, defaulting to empty, that runs in the parent right after attachParent and only when child > 0. Then what it opens never reaches the child. If it returns false, I save errno into result.error first, because killing and reaping may overwrite it. Next I block the termination signals so a handler's own endSupervisedChild cannot race mine, end the child, and set child to -1. That skips the wait, and the status stays SUPERVISED_NOT_STARTED.

The header comment has to describe the hook. It should also stop claiming the child never outlives this process: a child stopped before it asks to be killed on our end does outlive it. Output then needs a look, since its held copy now only settles attributes. A test should pin down that a failing hook gives not-started with its errno and leaves no child behind, and that descriptors the hook opens are absent from the child.